When a method and an anonymous class inside it sit on one line, the sequence diagram for a method can resolve to the wrong declaration. Members of local and anonymous classes are also labelled differently from how the flowchart command names them. The sequence view should pick the right method and use the flowchart's names.

Today methodSequenceGraph finds its MethodInfo with methodAt, which matches only by name and line. When an anonymous class's method shares its name and line with the method around it, the wrong one can come back. The parsed source already knows the exact declaration node the flowchart is drawn from, through declarationOf. I would rather look the MethodInfo up by that node than add more line heuristics to methodAt. So the header gets methodDeclaredBy, which searches every class's methods for one whose declaration is the same raw node. methodAt stays as the fallback when no declaration is found. declarationOf itself has to pick the nth declaration at a key, so it needs to keep every declaration at that key, not just the first.

For naming, methodDisplayName has to prefix a local or anonymous class with its enclosing method. So ClassInfo needs an enclosingMethod field, filled in when the class is indexed by walking up to the nearest method, constructor or initialiser. The walk stops at the outer class. Initialisers read "static {}" or "{}". Tests should pin the same-line anonymous case and the displayed names.